Several of the stops and checks are weaker than they claim. The room-shortage message gives figures that are not in mebibytes to a tenth. A name like "_Fire" is accepted as an identifier. A library that only has a similarly named function, such as AddToCache_Old, seems to satisfy the lookup for AddToCache. A write that reports success but stores other bytes goes unnoticed. Another program's saves during the undo can be lost. I want each of these to stop, or to keep the user's files intact, with a clear message, and the tests to pin every case down.

The clearest fault is in mebibytes. It computes tenths as (bytes * 10 + (10 << 20) - 1) / (10 << 20), which reduces to whole mebibytes. The room message then reports a tenth of the real figure in both the "needs about" and the "are free" parts. The correct form is to divide bytes * 10 by 1 << 20 and round up, so that, for example, 2.5 MiB prints as 2.5 and not 0.3. The current room test only matches the message up to "needs about *", so it never read the numbers. I will parse both numbers with sscanf. Each must be at least the true byte count and less than a tenth of a mebibyte above it.

While doing that, I also want the test to state the room rule exactly, not just "one below" each threshold. Before the new script is known, the run needs twice the map plus 1 MiB. Once it is known, it needs that plus twice the stored script. The test should try one byte short of each amount and the exact second amount. Being short of the first must stop the run and the check before anything is created, so I will count calls to createNewFile through systemWithRoom. At the exact amount, both must succeed. The check should copy into the system temporary folder when it can, and beside the map when that folder is full. The path limit should leave room for the long copy name but not for its compaction's ".tmp" beside it. I expect the short copy ".o0" to appear with ".o0.tmp".

Then there is parsing. "_Fire" should be rejected as an identifier, the same way "Foo.bar" already is. The library lookup for AddToCache must not be fooled by a later "AddToCache_Old" line. That lookup probably matches by prefix, so I will put such a line into the library case that should still report the function as missing. In a folder map, war3map.j comes before war3map.lua. A stray war3map.lua next to a JASS script must be packed untouched and not treated as the script. In the Lua check, the test adds runs of mixed "\n", "\r" and "\n\r" breaks, so that "line 8" confirms the count follows the compilers. A function with two hundred Spell_Cast values must not be reported as a repeat, wherever the values fall in the search.

For writes, I add system case 9, a writeAll that succeeds but changes the first byte. In place, this must end with "The new map script did not read back as written; the map was left as it was." Case 8 is an unsupported exchange and has no entry in this loop, so it is skipped. On the archive side, opsWith(13) for a folder packed to an output must stop with "NEW did not read back as written". For that, the folder cases table needs its own ArchiveOps field.

For undo, I add a hook kDuringUndo. It fires on the second exchange, once one "replace" is recorded, so that another save can land during the undo itself. In that case the map may hold either save, but both must survive in the folder. In the other cases the map must hold the last save, not just any save. Also, if another program replaces our copy under its ".ostrel-" name, that file is theirs and must not be deleted.

Outside this file, the real-map packing test should also try a small folder. The symlink output test should use a link name that differs from its target's name, so that it proves the link is followed.